Feeder position checks need three fixes.

First, when a feeder's position and its sub-slot are both wrong, only one problem is reported. Each should be judged on its own and reported once, naming the feeder.

Second, a feeder in the 900 range with no UnitPosId is rejected. It should be read as unit position 9.

Third, a record whose position is refused keeps its default key, but it cannot be looked up by that key, because negative keys are always refused.

Operators need every mistake in a set-up line listed, and every loaded record reachable.

Today the position rules stop at the first problem. The old table in PositionRules only asks whether found[0] is FEEDER_ERR_POSITION. A line like feeder 11046 with sub-slot 7 therefore yields a single finding, and the user fixes one fault only to meet the next. The same old table treats 11901 with no UnitPosId as a finding and leaves the record with its defaults, stored UnitPosId -1. That is wrong: a missing UnitPosId in the 900 range should simply read as 9.

I want the position and the sub-slot judged separately, each adding at most one FEEDER_ERR_POSITION whose params carry the feeder id. The judgements should no longer short-circuit one another. I keep the existing rule that a position outside its own hundred is reported but kept. So 11046 and 11407 still report one finding while the record keeps feeder id, sub-slot and unit position.

The new 900-range defaulting must agree with that rule. 11901 and 11948 with sub-slot 6 give no finding and store 9. 11949 reports one finding but is still stored with 9 and its own feeder id. When the sub-slot is refused, as with 11001 sub-slot 7, the record keeps its defaults: UnitPosId -1, feeder id 0, sub-slot 0. With both faults, as with 11046 sub-slot 7 or 11925 with UnitPosId 10 and sub-slot -1, there must be exactly two findings and the defaults stay.

The lookup side has its own problem. A refused record holds the key (-1, 0, 0), but GetProgFdrPartNumByFdrID probably rejects any negative first key up front with FEEDER_ERR_KEY_RANGE. So that record is unreachable even though it was loaded. One alternative is to drop the range check altogether. I would rather keep the refusal for negative keys that no record holds, and let the search succeed when a record does hold the key. That way (-1, 11001, 0) is still refused with FEEDER_ERR_KEY_RANGE, while (-1, 0, 0) finds "P1". I still need to look at the other getters keyed the same way, and decide whether they should follow the same rule so lookups stay consistent.

The implementation goes in the feeder data loader and its key lookup. The nest checks elsewhere now build feeder data and find feeders by key. The case where two set-up lines share one key, and the first line's part is judged, depends on the lookup returning the first match. I should confirm that my change keeps that order.

For tests, I rewrite PositionRules to carry an expected finding count instead of a boolean. It asserts found.size() exactly, and checks every finding's code and params. It reads back UnitPosId, feeder id and sub-slot, expecting zero feeder id and sub-slot whenever the stored UnitPosId is -1. I add a SCOPED_TRACE per case so a failure names the line. This also replaces the hand-appended messages, and needs std::atoi from cstdlib. A separate test builds a refused line next to a good one. It checks that the refused record answers to (-1, 0, 0) with its part number, and that a negative key no record holds still fails with FEEDER_ERR_KEY_RANGE.